The program's user-facing text is only half translated. The "not connected", "no device found" and "confirm write" messages, the command-line tool's failures during a write, and the items in the service command list are all stuck in Chinese no matter which locale is in use. English users see Chinese text mixed into otherwise English windows and output. Translated combo-box items can also be cut off at the arrow.

All of these texts should follow the locale, and every translated item in the monitor form and the main window should fit its list without clipping. Data output must look the same in every language.

Today SplicerLink keeps kNotConnected, kNotFound and kConfirmWrite as ready-made QString constants built with QStringLiteral. They are made once, before any translator is installed, so they can never change with the language. I'm turning them into QT_TR_NOOP char pointers. Each place that shows one then calls SplicerLink::tr at that moment: connectSplicer, WriteParams and TfrmMain::btnWriteClick. The failure texts in the link commands go through QCoreApplication::translate under a "LinkCommands" context. The message that names a cause now takes it through %1, so a translator can move it within the sentence. The service list items are translated under "ServiceList" when they are added. I prefer keeping the constants as untranslated source strings over wrapping each use in its own tr literal. That way the text lives in one place and lupdate still picks it up.

The window test has to follow this type change. It builds the expected "not connected" message by adding a string literal to kNotConnected. With a const char* that addition of two pointers would not compile, so I wrap the constant in QString. It stays compared against the untranslated text, probably because that test runs without a translator.

The layout test already checks that labels and buttons fit their text in both languages. I'm extending it to a TfrmMonitor built on a TFrameHistory of the window's link. I'm also adding a check on every QComboBox: each item's text advance plus 24 pixels for the arrow must fit the list's width. English words are often longer than the Chinese ones. On the CLI side, the tests should pin down that usage errors follow LANG, both English and Chinese. A non-Chinese locale must leave no CJK characters in the output. The "--read" data, with the date line stripped, must be the same in English as it is by default.